The layout code passes raw hex values such as 0x21, 0x20 and 0x11 as the CLayFormPad mode. A reader can't tell what each value does. The controls should say by name what padding they ask for: centred or top-aligned, with or without extra spacing. Their layout must stay exactly the same.

Right now every OnLayout in this file and the sibling controls (edit, pick, IP address, drop-down, scroll, push, radio, check, more-button) passes a bare number to CLayFormPad. In this file the edit field and the label get 0x21 and the units get 0x20. The radio label elsewhere gets 0x11. From the values, I infer that the high nibble picks the alignment (0x20 centre, 0x10 top) and the low bit 0x01 adds spacing. The code only uses these three values, so I think they map to padCentre | padSpace, padCentre, and padTop | padSpace.

I'll use the named enumerators on CLayFormPad and combine them with |, not add a wrapper or a new constructor overload. That keeps the call sites simple and the int parameter unchanged. The names have to equal the old numbers exactly, or the layout shifts. I still need to check that CLayFormPad defines padTop, padCentre and padSpace with those values and that the OR of two enumerators converts to the constructor's parameter type. A test should check that each migrated control lays out to the same rectangles as before, especially the radio label's top alignment.